When the server behind the front end stops, the application cannot recover. The main window is left on whatever it last showed. Pages that were trusted when they loaded keep the rights of the application's own page even though nothing of ours answers at that address anymore. The user has no way to bring the server back except quitting.

What is wanted: when the server ends, the main window shows a page saying so, with its last output and a control to restart it. Launching the app again should also restart it. Once the server is gone, no page keeps the application's rights until one loads from the next server.

Today the shell decides once, when a page commits, whether it came from our own server. It asks the frontend check, or takes whatever answers at the address. page_call trusts caller.from_own_server as it was set at commit time. The app watches the server with watch_server(app, nullptr), so an ended server goes unnoticed. main_window_thread probes the port and then opens "main" on the front-end URL whether or not anything answered. The shell has no way to show a page of the application's own in a window, and no way for such a page to report that a button was pressed.

The root cause is that trust is tied to the commit alone, not to the server that served the page. I want each commit to record the generation of the owner it came from. FrontendOwner moves into the frontend header and gains a generation, and Core gains a FrontendTrust. On each page call from a trusted page, I re-check through trust.still_own, which may consult frontend_owner(). AppHandle::frontend_gone tells the trust that the server has ended, so no page is trusted until a new commit from the next server. I considered just clearing from_own_server for every page when the server dies. But the new server could answer at the same address, and a page loaded from the old one must not inherit the new one's rights. Generations keep the two apart.

For the user-facing part, AppHandle gets show_page to load HTML from memory with no bridge, and load_url to send a window back to the front end. Both run on the loop through backend().on_loop. Controls on our own pages cannot use the bridge, so they are links from control_link, built by a ControlLinks held in Core. When one is followed, the handler registered with Builder::on_control gets the control name and the window label. The app maps "restart" to a restart routine, and RunEventKind::Reopen restarts too. Restart does nothing if the server is already running. Otherwise it restarts, re-watches, and respawns the main-window thread in reuse mode so the existing "main" is steered back to the front end rather than rebuilt.

Edge cases: a destroyed window has to drop its trust and retry state, or a reused label could inherit them. A page committed off the front-end address records no generation. A restart that fails shows an error page in "main" instead of leaving the stopped page silent. A "main" the thread did not open is left alone.

Tests should pin down these cases. A page committed under generation N loses its rights after frontend_gone and stays without them when generation N+1 starts. A newly committed page from N+1 is trusted. A control link reaches the on_control handler with the right name and label. A Reopen while the server runs does nothing.